Every answer from the C entry points is copied several times before the host gets it. The text is built, copied again into memory for `CallAlloc`, and in `Call` parsed once more just to check it. Even `version` and `methods`, whose answers never change, are rebuilt on every request. The goal is for each response to be written once and handed to the host as it is, with the same bytes as today. `Call` and `CallAlloc` should also accept a read-only request pointer. Hosts that poll frequently pay for all of this extra work.

Today a successful answer makes several trips. `versionResponse` and `methodsResponse` build a fresh `JsonWriter` on each call and return `Response::Success(w.Take())`. `marshalResponse` then wraps that in the `{"ok":true` envelope. `marshalResponse(Response&&)` can move a prebuilt envelope, but it still returns a `std::string`. `CallAlloc` then runs `cCopy` on that string into host-owned memory. `Call` copies it into the caller's buffer and then runs `json::ValidateReply` over text our own writer just produced. Each rate-limit branch in `dispatchUnguarded` also does `return *limited`, which copies the whole `Response` out of the optional.

The fix is to give the envelope a buffer in malloc'd storage, an `OutBuf` that the writer fills directly. I'll add `marshalResponseBuffer(Response&&)` to return it, and `CallAlloc` can then hand over `respond(...).release()` with no second copy. I'm giving it a new name rather than overloading `marshalResponse`, because the const-reference form still returns `std::string` for other callers, and two overloads with different return types that split only on value category would be easy to misuse. When there is no envelope, or `encode_failed` is set, it still falls back to the const-reference path and wraps the string. `FreeResult` has to release what `release()` returns, so I need to check that it frees with the allocator `OutBuf` uses.

For `version` and `methods`, I'll build the full envelope text once, in a function-local static, using `Frame` for the surrounding `{"ok":true,"data":` and `}`. A small `fixedResponse` helper then sets `ok` and an `OutBuf` envelope from that text. The one copy per call is unavoidable because ownership passes to the host. Static local initialization is thread-safe, so concurrent first calls are fine. The ABI version literal becomes `kABIVersion`, which should come from the limits header. I need to confirm it still reads "2.0.0", or the version answer changes.

Dropping `ValidateReply` from `writeResponseBuffer` rests on the text coming from the writer, which is valid by construction. The main exception is `Raw`, which appends without checking, so I need to look at its callers to be sure every input was itself produced by the writer. The return codes otherwise stay as they are: -2 for a non-positive size and -1 when the buffer is too small. Changing the request parameters to `const char*` should be source-compatible for C hosts, but the exported declarations in any header need the same change.

While I'm here, `publicFailure` becomes a table of error id, code and message, walked in order. The order must stay exactly as before: not authenticated, deadline, canceled, session rejected, the two permission errors, then no data. `ErrLoginRequired` and the default stay after the loop, because they use the caller's `code`. `ErrPermission` and `ErrUSRealtimePermission` each get a row with the same code and text. The `rateLimit` returns become `std::move(*limited)`.

Tests should check that the `version` and `methods` answers are byte-identical to the old output and stable across repeated calls. They should confirm that `CallAlloc` output is freeable through `FreeResult`, and that `Call` still returns -1 when the buffer is one byte short. Every row in the failure table, including wrapped errors, should map to the same code and message as before. Null and oversized requests should still produce the same `invalid_request` texts.